The skinned window class still answers raw window messages in its own big message switch: it suppresses background erasing, paints the skin, forwards left-button and mouse-move events, starts a body drag and snaps the window while it moves. The generic form class now offers typed events and overridable handlers for this, and the main window is moving to them too. I want the skinned form on the same model, with unchanged behaviour: no flicker under the skin, drag by body, snapping and the mouse callbacks all keep working.

Right now TOrganicShapeForm overrides WndProc. It returns 0 for WM_ERASEBKGND because the skin covers the whole window, paints through ui::PaintWindow into PaintFace, calls onMouseDown and onMouseMove with the signed client coordinates, and on a left button down with dragByBody set it releases capture and sends WM_SYSCOMMAND with kMoveByCaption. For WM_WINDOWPOSCHANGING it fills in the current window size when SWP_NOSIZE is set and calls PositionChanging, but only when the window is actually moving. All of this repeats what the Form base is meant to handle once, and TMainForm is dropping its own WndProc in favour of bound events, so the two layers should match.

My plan is to delete the override entirely. The constructor marks the form as painting its whole face so the base skips erasing, and a MouseDown override calls Form::MouseDown first, so the base still fires onMouseDown, then starts the drag only for button 0 with dragByBody set. I expect button 0 to mean the left button, which matches the old WM_LBUTTONDOWN-only drag, but that needs a look. Keeping the drag in an override instead of binding onMouseDown leaves that callback free for users such as the main form. I am also relying on the base to route paint to PaintFace, forward mouse moves, and run the snapping with the NOSIZE size fill-in before PositionChanging. I still need to confirm each of those in Form, or the snapping and painting will quietly stop.

Tests should pin down four things. Erasing is suppressed. A left press calls onMouseDown with the right coordinates and starts a move only when dragByBody is set. A right press does not start a drag. A move with SWP_NOSIZE still snaps using the current window size.